Card draw settings can only be built from a full table view. Screens that are not the table, such as catalogue previews and theme badges, need to draw cards for a theme of their choosing at a run level they pick. They have no table view to pass. Building the context should also follow the move of the effect phases from plain fields to the new per-effect timer structs.

Today `for_table` builds the `CardDrawContext` straight from the `TableView`. It takes the theme from `view.profile.settings.theme`, the rarity and devil level from `view.progress`, the run level from the run stats, the card-back pixmaps from `view.assets`, and the two phases from `view.effects.vegas_neon_phase` and `devil_shine_phase`. Those phase fields are going away. `EffectTimers` now holds `RedrawEffect` members named `vegas_neon` and `devil_shine`, each with a `phase`, so the table path has to read `.phase` from them.

I'll split the function. The theme-dependent part moves into a new `for_theme` that takes progress, assets, canvas, a theme id and a run level. It leaves the phases at zero. `for_table` calls it with the profile theme and the stats run level, then sets the two phases on top. That way a preview caller states exactly which theme and level it wants without faking a whole view. The theme id still goes through `normalize_theme_id`, and the header comment says the run level gets clamped to 1..5.

The header needs a declaration for `for_theme`. A test should check that `for_table` gives the same result as before, and that `for_theme` leaves both phases at zero.